The job's AllCond setting, which means "a record is a hit only when it matches every enabled condition", has no effect in the record search. Any single matching condition still makes a hit. The search should honour AllCond and keep its results and counts exact.

Today the scanner tests a record only when it carries a candidate mark for some watched condition. It then asks the compiled conditions whether any marked condition hits, through MatchMarked over one text at a time. With AllCond that is wrong in two ways. A record is a hit only when every enabled condition matches one of its texts, so it should be tested only when it has a candidate of every watched condition. And the conditions have to see all of the record's texts together, not one text at a time. The compiled conditions now offer MayHit and MatchEvery for this. I'll gate the test on MayHit and, with AllCond, gather the record's texts and hand them to MatchEvery in one call.

I'll keep a member vector of string_views, m_texts, next to m_fields so its capacity is reused record after record, as m_scratch is. A view of the joined text for records whose fields are separated by a left-out quote probably belongs there too. That needs a look when I write the field case. Per the header, a list with no enabled condition hits nothing. SkipCount grows by 1 only when exclusions alone cancelled the hits, and output grouping by condition is off with AllCond (GroupsHitsByCondition). Tests should pin down four things: a record missing one condition is not a hit, a record whose conditions match in different fields is a hit, the SkipCount rule holds, and an all-disabled list gives no hits.